The ledger's SQL text is scattered across the windows and test harnesses. The login window builds its own account lookup from a quoted user name, list windows carry raw statement prefixes, and entry and search statements live under windows. All statements should come from one store-level home, so callers stop concatenating SQL and fixing one means fixing all.

Today LoginWindow::attemptLogin builds "select * from 账号 where 用户=" by hand, appends SqlText::quoted of the user edit box text, and passes the result to external.query. One of the test harnesses repeats that same string, so the account lookup exists in two places. ListWindow does the same with its prefix fields, and entry and search statements sit under windows where the store-level tests have to reach into UI headers. I am gathering all of these into one store-level statements module. For the login I call a findAccount function that takes the raw user text and does the quoting inside.

The login window then no longer needs SqlText directly, so its include switches to the new header. Behaviour should stay the same. A failed connect still leaves no rows and an empty user, and the query text should match byte for byte. The userText harness already opens findAccount with arbitrary input, including quotes but not NULs, so it should keep confirming that the engine accepts the statement.